Photos of documents that come out of the page cleaning often look weak. Print that the camera blurred a little turns into mid-grey, not black. Smaller scans are sometimes left crooked because their lines of print are not found. The cleaning should give crisp, dark text on white paper. It should straighten scans of any reasonable size. It should also report the sheet's measured proportions and how far a scan was turned. This matters because cleaned document photos are becoming a picture option of their own, and other parts of the program need those figures.

Today `evenLight` divides each channel by the local paper brightness, then maps it linearly. Whatever lies at `black` goes to 0, whatever lies at `white` (222) goes to 255, and everything beyond is clamped. A linear stretch keeps the mid-greys exactly as grey as they were. Camera blur spreads each stroke into a soft grey edge, and thin letters may never reach the ink level at all. So the cleaned page keeps that haze. I want to keep the same two end points, paper a little below the brightest and the ink percentile less 30. Between them I want a curve that pushes the middle down. A power of 1.5 on the normalised value does this: at a value halfway between black and white it gives about 90, where the linear mapping gives about 128. Paper stays white and print gets darker.

Calling `std::pow` for every channel of every pixel would be costly on a full photo. The input to the mapping is an integer-ish brightness: the byte times `rowLight`, rounded. So I build a table of 1024 levels once and look each value up. The brightened value can go past 255, because `rowLight` is 255 over a background that may be dim. An index past the table's end is clamped to its last entry, which is 255 like everything above `white`. `white - black` stays positive, since `black` is clamped to at most 100. I also want a comment on the function that says why the greys are darkened, so nobody "fixes" it back to linear.

In `skewOfPrint`, the image is always shrunk to half its longest side before Leptonica looks for lines of print. On a large scan that costs nothing and saves time. On a modest one the letters become too small to form lines, the function finds nothing, and the page goes unstraightened. I only want to halve when the longest side is over 3000 pixels. Otherwise the full size goes through `shrunk`, which I expect leaves the image as it is, though that is worth a check.

`cleanPhoto` already computes the sheet's `proportions` and, for a scan, the skew it turns by. These figures are thrown away. The `CleanedPage` struct gains `proportions` and `turnedBy`, and I fill them where they are known. `proportions` is set on the photo path; `turnedBy` is set from `*skew` on the scan path. Whatever shows or stores these still needs a look. So do the new "document" choice in preferences, the wider edge band in `findSheet`, and A5 no longer being listed as a paper.

Tests should pin down several things. A pixel at the black level maps to 0, and one at or above white maps to 255. A midpoint grey comes out near 90, not 128. A very bright pixel does not index past the table. A tilted scan under 3000 pixels yields a skew where it failed before. `proportions` and `turnedBy` come back on the cleaned page with the measured values.